The bench report measures each frame only by the wall clock: a median and worst per timeline segment, plus an overall frames-per-second figure. On a loaded machine those numbers also count the time the scheduler gives other programs, so a slow frame may be our rendering or just contention, and results from different machines or runs cannot be compared fairly. I want the report to show, next to the wall-clock figures, how much processor time our rendering thread itself spent per frame, per segment and overall. That way regressions in our own work can be told apart from noise.

Today BeforeFrame stores MonotonicNs() in Run.FrameStartNs. AfterFrame reads the clock again and, when benching and there is reserved room left, pushes the elapsed milliseconds into Run.FrameMs along with the frame's tick in Run.FrameTicks. PrintBench sorts those values per segment and prints a median and worst, plus a summary line of frames over the show's wall-clock seconds. Everything is wall time. When the thread is preempted, the wait lands in the frame's duration, which is exactly the noise I want to separate out.

The measure I want is the calling thread's CPU time. I'll use ThreadCpuNs(), which I expect is available beside MonotonicNs(), though I should check that it really reads per-thread time and not per-process time. Process CPU time would pull in audio or loader threads and muddy the figure. I'll take a CPU timestamp next to each wall timestamp: Run.FrameStartCpuNs in BeforeFrame, and a second reading in AfterFrame alongside `now`. Both pairs bracket the same span, so the two numbers describe the same work. The CPU reading in AfterFrame has to come before the ResidentMiB() calls, like the wall reading, so that the file reads are left out of the frame as they are now.

Storage follows the existing pattern. I'll add a parallel Run.FrameCpuMs vector, reserved to the same capacity in BeginScheduledRun and pushed inside the same capacity guard as FrameMs. That keeps the no-allocation-during-frames rule and keeps all three vectors the same length, and PrintBench relies on that when it indexes them by i. I could store pairs in one vector instead, but parallel vectors keep the sorting in PrintRow simple. Each column is sorted on its own, and that's fine because median and worst are order statistics per column. It does mean one row's CPU median and wall median may come from different frames, which is the intended meaning.

For the report, PrintRow takes a second vector and prints "cpu median" and "cpu worst" columns after the wall ones, with the header widened to match. PrintBench builds cpuBySegment in the same loop that fills bySegment, so every frame falls into the same segment for both. The "end" row gets its CPU values from cpuBySegment too, and the "whole show" row gets a copy of Run.FrameCpuMs, since PrintRow sorts in place. The summary line adds total processor seconds, summed from the per-frame CPU milliseconds, and frames per processor second, guarded against zero the same way the wall figure is. That total covers only the rendering thread inside frames, not the gaps between frames, so it isn't comparable to the wall span's denominator in a strict sense. A short comment should explain why both are shown.

For edge cases, PrintRow returns early on an empty wall vector, and the CPU vector is always the same size, so indexing cpu[cpu.size()/2] is safe. Summing floats into a double avoids drift over long shows. CPU time can have coarse granularity on some platforms, so small frames may read zero, and that's acceptable for a median. Anything else that parses the bench output may need updating because the column layout changes.

A test should check that FrameCpuMs grows in step with FrameMs, including when capacity runs out. It should check that each CPU value is non-negative and, for a single-threaded frame, not far above the wall value. It should check that the header and row formats line up, and that the frames-per-processor-second figure is zero and not a division by zero when no CPU time accumulates.